The folder list shows sizes and dates for each folder file, but it cannot show how each file has changed since an earlier day of the history, which the report's --compare already lists. Users want a change column in the list. It should show each file's growth or shrinkage. Files that have been deleted since that day should appear as rows of their own while the column is visible. Sorting by the column should put the largest growth first on the first click. Without this, the interactive view cannot answer which mailboxes grew.

Right now FolderRows only knows the scan result. Its m_rows holds record indices into catalogue.records, and SortRows compares FolderRecords directly through CompareFolderItems. There is nothing that carries a per-row change, and a deleted file has no record to index. So I need the changes to travel with the result. I'll bundle them as one vector of RowChange in the records' order, with the removed files' entries after them, plus the removed FolderRecords themselves. An index beyond the records then names a removed file. RecordAt can map any row index to a record, and ChangeOf to a change, without a second index space.

The set must belong to the result shown. If its change count is not records plus removed, it comes from another scan. I drop it rather than misalign cells, and with no result I drop it entirely. SetResult takes the set with a default of none, so existing callers still get empty change cells. SetChanges lets a comparison that finishes later be attached to the same result, and HasChanges tells callers whether any set was taken. The removed rows should only exist while the change column is listed, because otherwise they are unexplained rows. So ShowsRemoved checks ListColumn(kColumnChange). SetListColumns must re-sort when the row count no longer matches, since toggling the column adds or drops those rows. Comparing on the change column uses CompareChanges on the bytes, and gives 0 when there are no changes. DescendingOnFirstClick should include kColumnChange.

The tree view needs the same set: TreeRows::SetResult and SetChanges pass it on to FolderTree. A branch sums its files' changes and the removed files by their path, matched to the nearest folder still present. The test should pin the branch sums. It should show that a removed file whose folder path matches none in the tree counts in no branch, and that matching ignores case. It should check that sorting descends first and that ties fall back to name. A new scan without a set should leave empty cells but keep the sort, and a set one change short should be rejected.